DoubtfulValues takes width, height and name as three loose strings. So the command-line tool and the GUI options page each pull those fields out separately before asking which values are doubtful, and then build the embed options again for code generation. The check should take the same options that code generation uses. Both front ends then judge exactly the values they embed.

Right now DoubtfulValues(width, height, name) runs IsEmptyWhenTrimmed and IsDigitsOrPercent over three string_views. The command-line path calls it from WarnAboutDoubtfulValues by dereferencing the GenerateOptions optionals, and then builds a separate EmbedOptions literal for GenerateEmbedCode. The GUI calls it from gn_swfoptionCheck with three ToBytes conversions, and gn_completeEnter repeats those conversions to build its own options. Having two copies of the same field mapping invites drift. I'll have DoubtfulValues take a const EmbedOptions&, which moves its declaration in the header below the struct. The checks and their order stay the same.

On the command line I build the EmbedOptions once, after TakeMissingSizeFromMovie has run, so a size taken from the movie is still what gets checked. That one object feeds both the warnings and GenerateEmbedCode. In the GUI a small helper can fill every field except playerSource, and gn_completeEnter then sets the player on top. The parameterized test needs owning strings so it can fill width, height and name with designated initializers. It should still pin down that blanks are reported before non-digit values, in the enum order.